The help text of brevalo-cli overflows an 80-column terminal. Some environment-variable descriptions and the exit-status paragraph run past 80 characters, and the command overview can too, so lines wrap badly. Both the overview and each command's own help should fit within 80 columns.

The test for each command's help already checks a few things: the usage line starts with "Usage: brevalo-cli <command>", the rest of that line after "Usage: brevalo-cli " appears in the overview, and the help stays under 20 lines. Nothing checks line width. The environment and exit-status text in the usage source is hand-wrapped, and several lines are longer than 80 characters. The overview prints descriptions after a fixed indent of 25 spaces, so a long synopsis or description can push a line past the limit. I am fixing the hand-wrapped text by re-breaking it. For the overview, I am adding a word wrapper that fills what the indent leaves and keeps a bracketed option whole. A synopsis that is too long goes on the line below its command's name.

The test should pin the limit itself: every line of both the overview and the command's help is at most 80 characters. It reads each text line by line with an istringstream and getline, and prints the offending line when one fails. Because the check runs inside the parameterised NetHelp test, it covers every command. Hard-coding 80 matches a terminal's width and the constant the code uses.